The question-set CSV export and the listing export each build their own atomic file write out of QSaveFile, with the open, byte-count check and commit repeated in both places. I want both exports to go through one shared atomic-write path, so that a failed write still leaves the old file untouched.

Today QuestionCsvWriter::Write opens a QSaveFile, hands it to WriteTo as a plain QIODevice, and commits only if every write succeeded. Inside WriteTo, each write is checked by comparing device.write's return value with the byte count. QuestionExport::WriteListing repeats the same steps: open, write, compare sizes, commit. I want that logic in one place. I'll add a SafeFileWriter in the platform directory with a Write that returns bool, a Commit, and a static WriteFile for the single-buffer case. Keeping QIODevice in WriteTo's signature would keep the size comparisons and the QIODevice include in the header. So I'll forward-declare SafeFileWriter there and drop the QIODevice include.

There is an edge case. Write no longer opens the file up front, so any open failure has to surface through Write or Commit returning false. The header comment for WriteTo needs its wording adjusted to match. Tests should pin down three things. Written versus WrittenWithLoss must still be reported correctly. The UTF-16 BOM must still be emitted for non-comma formats. When a write or commit fails, the existing file must remain unchanged.